When a drag-and-drop copy or move needs to tell the user something, the file path in the message does not follow the convention used for messages. This happens with the "file already exists, overwrite?" question and with the copy or move failure notices. The path should be shown the same way other message boxes show names, so the user can read which file is meant.

In DropActions, prepare builds the overwrite question by joining folder and name as they are and putting them in front of the Japanese prompt. copy and move report failures with native_name::forDisplay(destination). That gives three paths in prompter text, handled two different ways. None of them goes through native_name::forMessage. That helper is probably the one meant for message-box text, as opposed to labels in the view. I will route all three through forMessage. In prepare, that means wrapping folder + name. Then the same path looks the same whether the user is asked before the operation or told it failed afterwards.

The reason text and the prompts stay the same. Only the way the path is turned into a string changes. I still need to check that forMessage accepts a full path and not just a leaf name, since prepare now passes it a concatenated path. A test should check that a name with characters that cannot be shown directly appears in both the overwrite question and the failure message the same way forMessage renders it.